Creating a node from the factory table currently builds it twice: a default node is appended first, then the factory's node is built separately and moved over it. Each node should be built once, directly in its place in the node list, with ids, parent and inputs unchanged.

Today CreateNode calls AddNode(id) first. That appends a default Node and resolves the id. Only then does it look up the factory, build a separate Node and move-assign it onto nodes.back(). Each created node is therefore constructed twice and assigned once. The data-node path in CreateDataNode does the same through AddDataNode. It also carries the built node in an optional, which I want to drop as well.

I will resolve the id locally, taking nextNodeId++ when id is kNoId. Then I emplace_back the factory's result and set id, parentId and inputs on the returned reference. The unknown-type branch still calls AddNode(id) before throwing, so that behaviour stays. AddNode probably does nothing beyond allocating the id and appending, but that still needs a look, or the inlined allocation could drift from it.

For the data-node side, the switch moves into m_MakeDataNode. It returns a default node for an op code that does not exist for T. CreateDataNode then emplaces that result in place.

Tests should pin down:
- explicit ids and kNoId-allocated ids both increase as before;
- parentId is set on the created node;
- inputs has one kNoId entry per property;
- an unknown type still appends a node and throws.